When the window's thread is held for several seconds (a frozen disk, an export, a long paint), the tick timer wakes, runs one tick for the latest due time and counts the rest as missed. The seconds of the hold are lost from the record even though the unit's frames for them arrived on time. After a hold, the timer should give each missed tick for its own due time, oldest first, wherever the port already held data by then. Only ticks with nothing to work from should count as missed.

Today a tick after a hold of more than an interval stands for the last due time, and the ones before it are counted missed. With the port now read on its own thread and each arrival stamped with ClockNow, the window can tell what had arrived by any past moment. So a late tick can rebuild what it would have stored at that moment. I am giving TickTimer a CatchUp predicate, asked per due time. It holds when the port has a frame end that arrived by then. TickMoment gains catchingUp so handlers and the port know to hand over only what had arrived by the due time.

I keep the predicate outside the timer rather than letting the timer ask the port itself. The timer knows nothing of ports, and an empty CatchUp keeps the old behaviour for every other user. A due time CatchUp refuses is not dropped silently. Its count rides on the next tick given, so the missed tally stays honest. The last due tick is given as an ordinary tick standing for its own time. An edge case is a handler that sets a new interval during a catch-up tick, as a set-point frame does. The remaining due times must then count from that tick's time, not from the old schedule.

The test drives a manual clock at a 1 s interval. After a 4.6 s hold it expects 2 s and 4 s given as catch-up ticks. 3 s has nothing arrived, so it is counted missed in the 4 s tick, and 5 s comes as a normal tick. A later 7.8 s hold, where 11 s sets a 2 s interval, must end on 13 s. It also checks that the first question asked was for 2 s and that nothing was counted skipped.